The renderer currently reads a whole song file before it plays any of it. For songs laid out the way the converter writes them, it should play each track as the file is read. The output must stay byte-for-byte the same as reading the song whole. Any song the converter would not lay out that way must still be read whole first and give that same file. In both cases nothing extra may be left beside the output. Failures must be reported as before: the first unreadable line, and a missing input named as unreadable even when the output's folder does not exist either.

Today the command-line path reads the song text completely, then plays the Song, then writes the preview MIDI. I plan to play tracks while the file is fed in blocks, when the text follows the converter's layout. The in-process helpers render_as_read and render_whole let the CLI tests compare bytes directly. Whenever the streaming reader meets something it cannot commit to early, it must decline. Examples are a TEMPO command after the first track's FINE, or an .equ redefining song_mvl after the first track has already been played with the old value. In those cases the renderer falls back to reading the whole file. I prefer declining and falling back over patching already-emitted events. A fallback keeps one source of truth for what the output should be.

The fallback is where the CLI can go wrong, so the CLI test should pin it. For the two decline cases, the exit status must be 0 and the directory must hold exactly song.preview.mid and song.s, with no partial or temporary file. The preview bytes must equal render_whole of the same text. I also assert that the altered text renders differently from kSong, so the test cannot pass by accident.

Error ordering matters too. Suppose a song has an out-of-range VOL in its first track and an unreadable W47 further down. Playing while reading would hit the VOL first, but the whole-file read must report the W47 at line 46. So once the renderer falls back, the error the user sees must be the one whole reading gives. Separately, a missing input given with -o no/x.mid must report "song.s: cannot be read". That means the input is checked before any attempt to open or create the output. This probably needs a look in the CLI's startup order.